On high-DPI screens the program looks poor. The toolbar images and the file list's small icons exist only at their 96 DPI size, 32 and 16 pixels. The manifest asks only for plain DPI awareness, so moving the window to a monitor with a different scale leaves its images and fonts sized for the wrong screen.

Wanted: crisp toolbar and file images at 150 % and 200 %, drawn from the same pictures. The window should also redraw itself for whichever monitor it is on.

The resource tests check three bitmaps. IDR_MAINFRAME is 7 × 56 by 46 at 4 bits. IDB_TOOLBAR_IMAGES is 224 by 32 at 24 bits. IDB_FILE_IMAGES is 64 by 16 at 8 bits. The manifest test only looks for the text "<dpiAware", which any form of system awareness passes. The frame and the view each build one image list at the 96 DPI size, so at 150 % or 200 % the images are stretched or look too small, and nothing reacts when the window moves to another monitor.

I am adding drawings of the same images at 48 and 64 for the toolbar and 24 and 32 for the file list, as IDs 134, 135, 137 and 138. The frame and view choose the set that fits the window's DPI and rebuild it whenever the DPI changes. For this to matter, the manifest has to declare per-monitor awareness, both as dpiAware "true/pm" and as dpiAwareness "PerMonitorV2, PerMonitor". Otherwise Windows bitmap-stretches the window and the redrawing is wasted. The toolbar's 7 images are still stored as one strip, and the file images as a strip of 4. The larger toolbar drawings are 24-bit, because a 256-colour palette bands the shading at that size. The larger file drawings are 8-bit.

The tests should pin down each new bitmap's exact size and bit depth: 7 × 48 by 48 and 7 × 64 by 64 at 24 bits, and 4 × 24 by 24 and 4 × 32 by 32 at 8 bits. A drawing of the wrong size would then fail here rather than misalign in the image list. The manifest test should require the two exact per-monitor strings instead of the loose "<dpiAware" match.